The CLI commands emit and parse JSON through two separate helpers: a writer built on chained add calls and a reader with its own value type. This makes simple summaries verbose, and nested values awkward. I want one JSON facility used for both reading and writing, with concise literal-style construction, while keeping each command's output keys unchanged.

This file is the diff-search command. After its run it prints a one-line summary through a chained JsonObject builder: add for positions, unfinished, differences, literal_nodes, fast_nodes and seconds, then str() and c_str(). The same pattern is repeated in the bench, play and render commands. The play command also needs addRaw with jsonStringArray for arrays and addNull for missing cards. The decision reader has its own JsonValue type from a separate header. Two models of JSON that do not share anything is the real cost. I am merging them into one Json type in app/cli/json.h that can be built from an initializer list, indexed with operator[] for optional fields, and rendered with jsonLine.

Here the work is mechanical. I include the new header, build a const Json summary from the same six keys in the same order with the same casts of literalNodes and fastNodes to long long, and print jsonLine(summary). The exit code stays differences == 0 ? 0 : 1. One thing to check is that integer and double values are written the same as before, especially seconds. A test should fix the exact summary line for a known input so that key order and number formatting cannot drift.